In Form3::Build, each image piece is stored and wired to its mouse handlers through two near-identical branches, one for the Image1 group and one for the Image2 group. The only difference between them is which array the image goes into and which three handlers it calls. Any change to how pieces receive MouseDown, MouseMove or MouseUp has to be made twice and kept in step. I want a single wiring path that serves both groups, with no change to which handler each piece calls or what index it passes.

Right now Build loops over the pieces. For each one it creates an image named "Image1" or "Image2" depending on u and sets its picture. It then branches on u. Each branch stores the image pointer in Image1 or Image2 at m.index and assigns three lambdas. Each lambda captures this and the index and forwards the button, shift and coordinates to the matching Image1_* or Image2_* member. The two branches are copies of each other with the names swapped, and nothing stops them drifting apart.

I'll choose the target array with a conditional and store the pointer once, indexing with size_t(index) so the conversion is explicit. For the handlers, I'll pick member-function pointers based on u, all of one type taking (int16_t, int16_t, int16_t, float, float). Each lambda then captures its pointer by value along with this and index, and calls it through this->*. This relies on all six handlers having exactly that signature, and that is worth confirming in the class declaration. Choosing the group once and reusing one set of lambdas keeps the call sites identical. That beats adding another helper or a per-group table, and it leaves the handlers themselves alone.

The behaviour has to stay exactly the same. A test, or a manual check, should confirm three things. Clicking and dragging a piece from either group still reaches that group's handlers. The index those handlers receive is still m.index. The pointer ends up in the right array. The Form_Load hookup after the loop stays as it is.